The kernel's match-variables callback passes the parent widget as a long `clientData`, which can truncate a pointer. When the dialog's set-up fails, it still answers the load from stale lists. The dialog's ownership and the kernel list ownership are also undocumented. A pointer should pass intact, and a failed set-up should cancel the load.

Today registerCallback reinterpret_casts the parent QWidget's address to long and hands it to QelEngMatchVariablesRegisterCallback. static_matchVariablesCallback then reinterpret_casts it back. A long is not guaranteed wide enough to hold a pointer, so the round trip can corrupt the address. The clean fix is to make the kernel's callback type and the register function carry void* clientData, handed back exactly as given. Then the dialog declaration takes void*, the registration passes &parent directly, and the callback uses static_cast. A wider integer type would also hold the address, but it keeps the casts and hides what the value is.

While in the callback, I see it calls initializeManager and carries on regardless. If the set-up failed, the manager's lists still hold parts of the previous load. So initializeManager returns bool, and the callback returns null to cancel. I also document the ownership in the header. getInstance ignores later parents, and the dialog is a Qt child that its parent deletes, so the caller does not own it. On the callback, the kernel's lists stay the kernel's, and the kernel frees the answer list. A test should register with a real widget, fire the callback, and check the dialog's parent. A second test should force initializeManager to fail and expect a null answer.